When the app asks for the upload code from brisvane.app/benchmark, the code I paste into the dialog is readable on screen. That code is a credential and should never be displayed: the field should mask what is typed or pasted with bullet characters (•), while still returning the exact text entered so the benchmark result can be uploaded.

The real prompt implementation, DialogPrompts, has an ask_secret entry point that takes a title and a label and returns an optional QString. It probably builds a QInputDialog whose line edit stays in normal echo mode, so the pasted code appears in plain text. I want that edit in QLineEdit::Password echo mode. I also want the mask character pinned to U+2022, because the character a style reports for SH_LineEdit_PasswordCharacter differs between styles and platforms. Controlling the style hint on the dialog's line edit is probably the cleanest route. Replacing the dialog with a custom widget would also lose the standard accept and cancel behaviour that the rest of the prompts rely on. The DialogPrompts code itself still needs a look to see where the dialog is built.

The test has to drive a modal dialog, so it queues a zero-delay timer. That timer finds the active modal QInputDialog and reads the line edit's echo mode and the mask character from the edit's own style. It then types "secret-code" and accepts. A second timer closes any modal widget after 5000 ms, so a missing dialog cannot hang the run. The test then checks three things: the echo mode is Password, the mask is 0x2022, and the returned value equals the typed text. This shows that masking does not alter the input.